Thumbnails of PNG and TGA pictures with transparency are wrong today. Clear areas show whatever colour happens to be stored under them, often black, instead of the thumbnail background colour the user chose. A picture that is half opaque red and half clear comes out as red beside black rather than red beside the chosen colour. Clear parts of transparent pictures should show the thumbnail colour in the browser, the same way a viewer would show them against a background. This should be pinned down by a test covering both PNG and TGA.

Right now MakeDecodedThumb decodes with DecodeOptions that leave background at its default. For PNG that means the picture is flattened against options.background, which is 0 unless it is set. TGA and BMP probably lose their alpha altogether, so the colour stored under a clear pixel is what reaches the thumbnail. The result is black where the user expects the thumbnail colour. I could pass the thumbnail colour through options.background, but that only reaches PNGs. It seems better to ask the decoder to keep alpha as 32 bits with HasAlpha set, then blend against ThumbBackground(thumbColour) myself before calling MakeThumbnail. That treats every format the same way.

Doing this means adding a keepAlpha option to DecodeOptions that defaults to false, so callers that never ask for it keep getting flattened pixels. It has to be passed on to the graphic classes in LayerPage and to ReadBmpFile. OpenPicture already drops 32-bit pixels to 24 bits, and it needs to keep the alpha when keepAlpha was asked for. The convert tool should also set keepAlpha when it saves PNG or TGA, so that a round trip keeps transparency. That gets its own test. The blend rounds each channel with (in*a + under*(255-a) + 127)/255 and writes 24 bits, so MakeThumbnail never sees alpha.

In the thumbnail test I build a 64×48 32-bit bitmap with alpha, opaque red (BGR 0,0,255) on the left and clear black on the right. I save it as PNG and as TGA through TDibGraphic, then run MakeThumbFor with a 120×90 box and colour 0x00C08040. In the 120-wide result, row 45 at column 20 should be pure red and column 100 should be C0,80,40 in byte order. A partially transparent edge would test the rounding, but whole halves keep the test clear.